When the RTF export runs out of memory, the failure escapes as an exception instead of being reported back, unlike the ANSI and LaTeX exports. It also builds the body in a separate string and then copies it into the caller's result. RTF output should report a memory failure as an ordinary failed build, and should write straight into the result string.

Today the RTF formatter appends straight to `m_text` with `+=`. Its `Failed()` always answers false because memory running out is left to `bad_alloc`, and `Finish` takes the finished body and puts the whole document, colour table first, into `rtf`. Build reserves a separate `text` string and hands that to the formatter, so the body exists twice. I want RtfFormat to write through the same buffered writer the ANSI and LaTeX formats now use, with `m_out` over `m_text`. Then `Failed()` can report the writer's state, and `Finish` can return false when memory ran out. Build can then pass `rtf` itself as the text string and reserve the output once, after `writer.Start()`, so it never moves as it grows.

`Finish` has to flush what is waiting before it puts the colour table in front. It must work both when `rtf` is `m_text` itself and when it is a different string. In the second case `rtf` takes the text's string and the text takes the string `rtf` held, which avoids a copy. The constructor still calls `Apply(m_text, …)` directly, while `m_out` is already built over `m_text`. I still need to check that the writer copes with the string growing underneath it before anything is buffered. A test should check that the output matches byte for byte across both `Finish` cases, and that an allocation failure makes Build return 0 instead of throwing.